Reading large MPS files is slow. Each COLUMNS line looks up its column and updates the column-kind sets and the per-column bound and objective maps. Those containers hash ids that are small and dense. Reading should get faster, and the column and row order and the resulting model must stay exactly the same.

The model keeps its column and row families (binary, integer, continuous, eq, gte, lte) in OrderedSet, and its objective and bound maps in OrderedMap, keyed by ColumnId and RowId. These are ids handed out from 0, yet every contains, find and insert goes through a hashed index. A second cost is in columns_line: it looks up the column name and re-checks and re-inserts the kind on every line, even though the lines of one column usually come one after another.

I plan two ordered containers for dense ids, keyed by a vector indexed by id, with the same insertion order and the same swap-with-last remove. I prefer that to a custom hash, because the ids are dense anyway. The string-keyed containers stay as they are. The member types in MpsModel change, and so do the signatures of mps_column_bounds and mps_objective_coefficients in this header and its source file, the families array in build_mps_instance_data, and the test helpers. In the reader I cache the last column together with the integer-marker state it was read under. The cache is reused only when the name and the marker state both match, and bounds_line resets it. Anything else that can change a column's kind probably needs a look too. Tests should pin the unchanged order and kind resolution across marker blocks, including the case where a column is repeated.